When the XML writer cannot produce its file, the user is not told why. A target missing its folder only yields "Kann Datei … nicht erstellen." with no reason. A target that opens but cannot take the data, such as a full disk, is probably not reported at all, so an export can look successful while the file is empty or cut short. Every failed write should raise exactly one error dialog: "Kann Datei "<path>" nicht schreiben:" followed by a plain German reason. The folder case should still say it cannot delete. The address export should fail with that same text.

Today TDBXMLCoreWriter::CreateFile deals with two failures, and the tests cover each one separately. If the target is a folder that cannot be removed, it shows an error that begins "Kann Datei "<path>" nicht loeschen." and leaves the folder and its contents alone. If the parent directory is missing, it shows "… nicht erstellen." and returns nothing. Both checks happen when the file is opened. A target like /dev/full opens without trouble and only fails once data is written or flushed. That failure probably surfaces when the writer is destroyed, and nothing reports it, so the user thinks the file was written.

I want the error reported where the failure actually happens, with the reason in the message. For the missing directory that is "nicht schreiben: Das Verzeichnis existiert nicht." and for a full disk it is "nicht schreiben: Der Datenträger ist voll." Checking more at open time cannot catch the disk-full case, because opening succeeds. So I also need to check the result of writing and of the final flush or close. I need to map the underlying error to a readable German text rather than pass the raw system message through. The delete failure keeps its own wording.

There are edge cases. Several WriteLine calls may fail one after another, but the user must see only one dialog, so the writer has to remember that it already reported. The missing folder must not be created along the way. The export command that uses the writer has to turn a failed write into a non-zero exit code and print the same text. Its own test expects exactly that, and expects that nothing else in the installation tree is touched.

I will merge the two existing tests into one data-driven test with three rows: the folder, the missing folder and /dev/full. Each row creates the writer, writes a line if a writer came back, and lets it go out of scope. The test then checks that exactly one dialog was shown and that it is of type mtError. It checks that the text starts with the prefix plus the expected message, and prints the actual text if it does not. Finally it checks that the folder's contents still exist and that "fehlt" was never created.